Publishing a held copy of a file beside its path hand-rolls the whole temporary-file dance: it makes the temporary name, writes the bytes in its own loop, then links or renames it into place and cleans up on every path. The project already has a shared way to write a replacement file and commit it. This copy drifts from it and has to be kept correct separately. I want publishing to go through the shared replacement mechanism while keeping today's behaviour: the shared lock is held before the file is visible, an absent name is never overwritten, and nothing is left behind on failure.

Today `publish_held_copy` loops. When `take_existing` reports no usable file, it calls `write_held_temporary`. That creates a save temporary with mode 0600 via `create_save_temporary`, takes `LOCK_SH`, writes in a loop that retries on `EINTR`, and fstats into `copy->info`. On failure it closes and unlinks. The caller then uses `link` when the name was absent, so nothing is ever replaced, or `std::rename` otherwise. It captures errno, unlinks the temporary if it linked or failed, closes `copy->fd` on failure, and retries only on `EEXIST`. This is a second implementation of begin-write-commit that duplicates the replacement logic used for saves, including the subtle cleanup rules.

I'll fold this into one helper that drives `FileReplacement` with `ReplacementOptions`. Mode stays 0600, there is no sync (the old path never fsynced), and the descriptor is kept. The helper takes the shared lock on `fileno(stream)` before writing, then does `fwrite`, `fflush` and `fstat`. Flushing before the fstat matters so that `copy->info` reflects the full size. It skips `fwrite` when the count is 0. It commits with `CommitIfAbsent` for the absent case (link semantics) or `Commit` (rename), and takes the descriptor out afterwards. The lock lives on the open file description, so it survives the link or rename. I prefer this over keeping `create_save_temporary` plus a hand-written commit, because the whole point is a single code path. The caller shrinks to one call plus the existing `EEXIST` retry.

Several things still need a look in the replacement code. I'm not sure `CommitIfAbsent`, `TakeDescriptor` and `keep_descriptor` already exist; if not, they must be added so that closing the stream does not close the kept descriptor. A failed commit must remove the temporary, and a linked commit must also drop the temporary name. errno must still be meaningful after `Commit`/`CommitIfAbsent`, especially `EEXIST` when a file took the name in between, because the retry loop depends on it. I also record errno right after `Begin`, so a failure to start reports the right cause.

Tests should pin down several cases. When the name is absent, the file appears with exactly the given bytes and the returned descriptor holds a shared lock. When a differing file exists, it is replaced by rename. When a file is created between the check and the link, the loop retries and takes that file instead of overwriting it. Empty content still publishes. No temporary file remains beside the path after either success or failure.